The main window is registered with the forms registry, but its creator owns it and deletes it when the run ends. Unloading every window at shutdown still ends up deleting it, so it can be deleted twice. Unloading the main window should only close and hide it.

Right now `track` always turns on `Qt::WA_DeleteOnClose` for an adopted window. `createMainWindow` switches it off again after `adopt`. That does not hold, because `Forms::unload` sets the attribute back to true before calling `close()`. So any unload of the main window deletes it, while a `unique_ptr` in the program's run, or a test's `m_main`, still expects to delete it. I want the registry to know who owns each entry. I'll add an ownership choice to `adopt` and `track` that defaults to the registry, so post-it notes and loaded forms behave as before. I'd rather not special-case the main window by name inside `unload`, and I'd rather not rely on the attribute set after the fact, since `unload` overwrites it.

For caller-owned entries, `track` leaves delete-on-close off. `unload` then marks the window as unloaded, closes it and hides it, and never touches the attribute. Closing during a close is a no-op, and the existing unloaded-property guard stops repeat unloads. `createMainWindow` passes the caller ownership and drops its manual attribute reset.

A test should create the main window through a `unique_ptr`, unload all windows, and check that the window still exists. It should then let the owner delete it without a crash, and check that the window drops out of the registry once destroyed.